Loose map files that are not regular files are reported through a description helper private to this file. Other code that checks where config files are written probably needs the same wording for FIFOs, sockets and devices. The description should be shared, so every place names special files the same way.

Today this file has its own helper, typeOf, which turns a mode_t into "a FIFO", "a socket", "a device" (character or block), or falls back to "not a regular file". readLooseMaps uses it for Met::NotRegular, building a message like "is a FIFO, not a regular file: the game server cannot load it". The write-target code needs the same classification, and a second private copy would drift. So I am deleting the local helper and calling a shared kindOfFile from configfiles/WriteTarget.h instead. I am not leaving a thin wrapper here, because that would keep two names for one thing.

Beforehand I need to confirm that kindOfFile returns the same strings, including the article, since the message template supplies only the surrounding words. I also need to check that the header is visible without clashing with other names. One odd case: the fallback "not a regular file" makes the message read "is not a regular file, not a regular file". That happens today and I am leaving it as it is. A test should fix the exact message for a FIFO and a socket placed in a maps folder.